Several demo data builders (the finale, stakeout, hotel, office, field and training demos) each carry their own identical helper that makes a one-second test sound. Most also have a near-identical helper that makes a white-framed box view. Only the fill colour of the box differs between them. The copies can drift apart and make each demo harder to read. The sound and box should be defined once and shared, and every demo should produce the same data it does today.

Today the finale demo's anonymous namespace has its own oneSecond, which builds a default WavSpec, fills it with pcmRamp for wav.rate frames and returns wavBytes. It also has box, which wraps one framedBox with a white rgb555(31, 31, 31) border in an AtsSpec and returns atsBytes. The other demo files repeat the same sound helper word for word. Their box helpers differ only in the fill colour, and the office demo builds the same single-loop, single-cel view with emplace_back and push_back. The duplication is the problem; nothing is broken yet.

I'll put a one-second WAV next to pcmRamp and wavBytes, declared in the WAV header. I'll put a framed-box view beside framedBox, taking the fill colour directly. Each demo that has a box helper keeps a one-line local box that still passes its own rgb555(shade, ...) fill, so the existing call sites stay unchanged. The field and training demos keep their multi-loop and multi-cel view helpers, because those don't fit the shared shape. Every call to oneSecond in the finale demo has to switch to the shared WAV helper, both the sound resources and the streamed 96100.WAV. A test should confirm that the generated sound and view bytes are identical to what each demo produced before.